Checkable buttons only report the right accessibility information when a tool window has been built first, because the setup happens in that window's constructor. Buttons in other dialogs, or made earlier, fall back to the default interface. Every checkable button should expose its checked state correctly wherever it lives.

Right now the ToolWindow constructor calls CheckableButtonAccessible::install(), so the button's custom accessible interface depends on a ToolWindow being built. Any button outside one, or one made before the first ToolWindow, gets Qt's stock interface. LongTextView already handles the same issue locally. Its private adoptAccessible installs longTextFactory once through a static initializer. It then deletes any interface that is not a LongTextAccessible, since one cached while the base class was being constructed is not ours.

I'd rather generalise that than keep a global install in the window. I'm moving the logic into a shared template, adoptAccessible<T>(widget, factory), in a dialog accessible-adoption header. LongTextView then calls it with LongTextAccessible and longTextFactory. The button class probably needs to adopt itself the same way in its own constructor, which still needs a look. After that, ToolWindow drops both the install call and the button_accessible.h include.

The edge cases stay the same. Each factory is installed only once per type. A stale interface of the wrong type is discarded. A test should check that a checkable button in a plain dialog, and one created before any ToolWindow, reports its checked state. It should also check that LongTextView still yields a LongTextAccessible.